The velmora library's free functions use capitalized names such as PictureFormats, BytesPerPixel, ConvertToBitmap32, PictureFileExtension and TextureImageLoadFromFile. These look just like the class methods (LoadFromBytes, FindByExtension) and the T-prefixed types, so a reader cannot tell from a call site what kind of thing is being called. The free functions should move to lower camelCase. Every caller, including the fuzz harness, the tests and the benchmark, should keep compiling and behave exactly as before.

The fuzz entry point looks up a format through the registry from PictureFormats(). It decodes the bytes, checks the raster size against Width × Height × BytesPerPixel(raster.Format), and sums palette entries for pf8bit. It then converts the graphic through ConvertToBitmap32 and checks the 4-byte-per-pixel texture size. When given a file name it gets the extension from PictureFileExtension. Methods like FindByExtension, Create, LoadFromBytes and Raster are members and keep their PascalCase. Only the free functions in the namespace change, to pictureFormats, bytesPerPixel, convertToBitmap32 and pictureFileExtension. Everything else in the harness stays as it is: the size checks, the checksum, the newline-terminated extension fallback and the error strings.

I am renaming in place rather than adding lowercase aliases beside the old names. Two spellings would leave the mixed look in place and invite drift. That means every declaration and caller moves together: the headers (readStoredRecord, makeStoredRecord, graphicClassOf), the codec helpers (decodeBmp, encodeBmp, decodeTga, decodeJpeg, readJpegHeader), the tests, the benchmark and this harness. ConvertToBitmap32 has overloads taking a TPicture and a const TGraphic pointer, and both need the new name. Any remaining callers elsewhere still need a look so the build does not break. No new test is needed. The existing registry, extension and upload-pixel tests, once moved to the new names, already pin down that behaviour is unchanged.